CSlot keeps two pointers to the slot list it is bound to: one read through GetTargetList and one through GetAttachedList. Every path sets and clears them together, so they always hold the same value. This duplicated state is confusing and can drift apart in later edits. Keep a single notion of "the list this slot is bound to". Callers of GetAttachedList should use GetTargetList instead.

Today CSlotList::Attach sets both myTargetList and myAttachedList to this. The list destructor and RemoveBySignal null both. Init and the constructors start both at null. So the two fields never differ along any path I can find. Some readers use the second one anyway. The prototype-copying constructor attaches through myAttachedList. CSignal's destructor calls RemoveBySignal on it, and CSignal::RemoveByTarget compares against it. That split makes it look as if the two could mean different things when they can't. I keep myTargetList because GetTargetList is the accessor that stays. I drop myAttachedList from the class, the initializer lists, Init, Attach, RemoveBySignal and the list destructor. I also point the three readers at myTargetList, and I add a comment on GetTargetList saying it is null when the slot is unbound.

I still need to check CSlotList::Remove and any other code outside these files. If something wrote only one of the two fields, removing the other would change behaviour. Every caller of GetAttachedList also has to move to GetTargetList. Tests should pin down several things. Cloning an attached, connected slot gives a clone attached to the same list and connected to the same signal. Destroying a signal drops its slots from their lists. RemoveByTarget keeps only slots bound to other lists. Destroying a list nulls each slot's target list and marks the target gone.